Several table-driven tests each repeat the same inline check: if a case needs root and the process is not root, print a "[ skipped  ] … needs root" line and move on. The check and its message should live in one shared test helper, so every table skips root-only cases identically and the message cannot drift between copies.

Right now, in this file's DefaultSinkTest, the loop over cases tests testCase.needsRoot together with ::geteuid() != 0. It writes "[ skipped  ] <name>: needs root" to std::cout and continues. That is the only reason this file includes <iostream>. The access-log failure tests have two more copies of the same block. The Testing helpers already hold canRunAsOtherUser, which also compares geteuid to 0. I'll add skipsForWantOfRoot(needsRoot, caseName) beside it. It returns false early when the case doesn't need root or the process is root. Otherwise it prints the unchanged message and returns true. Each loop becomes a single `if (...) continue;`.

I'm not using GTEST_SKIP. It would end the whole TEST rather than one case, and the cases that don't need root should still run. I'm also not reusing canRunAsOtherUser. Its meaning is about becoming another user, and the message would still have to be copied around.

With this, <iostream> moves out of both test files and into the helper source, which now does the printing. The name parameter is a std::string_view, so the header should probably be checked to make sure it includes <string_view>. Behaviour doesn't change: the same cases are skipped with the same text, and SCOPED_TRACE still comes before the skip.